The main frame rejects a stored floating-bar place if it lies too far out, and the window placement code applies a similar limit. Each keeps its own copy of this bound. The two checks should use a single shared limit, so they cannot drift apart and a place accepted by one is never judged differently by the other.

Today CMainFrame::BarPlaceFromBytes decodes four values from the stored bytes. It refuses the place if the absolute value of left or top is greater than a local kFar of 100000, or if right is not greater than left, or bottom is not greater than top. The window placement source defines its own kMaxExtent, also 100000, in an anonymous namespace, with a comment saying no frame is larger or further out. FloatingBar now fits the user's place the way WindowPlacement::FitInto does. Two private copies of the same bound would let the checks disagree if someone changed one.

I am moving kMaxExtent onto the WindowPlacement struct as a public static constexpr. BarPlaceFromBytes will include windowplacement.h and set kFar from it, keeping the same comparisons. Those are strict, so a value of exactly the limit is still accepted. The placement source then drops its private copy and uses the shared one. A test should check that a left or top just past kMaxExtent, or an empty rectangle, yields nullopt, and that a value exactly at the limit still gives a point offset by kBarBorder and kBarCaption.